Decoding a QR picture, whether from Load Image File, Scan Screen, Paste Image or a drop, is about to move off the GUI thread, so the window stays responsive while a large image or several screens are searched. The tests that drive these commands check the seed field, messages and beeps as soon as the command returns. Once decoding finishes later, those checks would run too early and fail or pass by chance.

Today the QR import tests call the command, for example m_window->OnLoadImageFile(), and at once compare m_operator.texts(), beeps and the seed edit's text. In the same way the screen-scan tests call OnScanScreen, and the picture-input tests trigger pasteImageAction or send a drop. All of this assumes the result is in place when the call returns. With decoding done in the background, the result arrives on the GUI thread some time later. Every test therefore needs a point where it waits until the window has no outstanding background work before it asserts.

I want one shared helper, BackgroundWorkDone(window), in its own header, and I want each test to poll it rather than sleep for a fixed time. A sleep is slow when the work is quick and flaky when it is not. Where an assertion follows, I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms bound, because decoding under load can be slow, except after the Ctrl+V key click, where plain QTRY_VERIFY with its default bound is used. In the picture-input deliver() helper, which returns a bool, I use QTest::qWaitFor with the same bound and fold its result into the value returned. For a drop, that means requiring both the finished work and the acceptance. The cancelled-dialog case also waits, so that even the path that starts no work goes through the same check. Where one test runs two loads in a row, it has to wait after each, so the first result cannot arrive during the second. The tests must still pin down the same outcomes as before: the seed that was placed, the exact message texts and captions, and the beep counts.